The CLI process tests have grown their own scaffolding beside the shared child-process helper. There is a wrapper struct that copies out the status and streams, a runner with a long positional argument list, and a private reader for the flash dump. The network tests keep a second copy of that file reader. The board program's usage errors are checked only in the network tests, and only loosely. The wanted outcome: drive every test straight through the shared helper with one file reader, and have one table of usage errors for both programs. Each entry should pin the exit code, the program-named prefix, the reason, and the "--help" hint.

Today `runCli` prepends `QUILLMONT_CLI` and an optional `runAs` command, builds a `Child`, finishes it with a 20-second bound, and copies the status, out and err into a `CliRun`. It takes the environment and an `errOnTerminal` flag as positional arguments. That makes calls like `runCli(args, {}, false, runAs)` hard to read. The helper also hides the `Child`, so the Ctrl-C test and the silent-board case cannot use it and build their own argument vectors by hand. `dump()` reads the flash file with an istreambuf_iterator, and the network tests do the same thing in `slurp`.

The shared child header now provides `fileText` for reading a file a child wrote, and `Child` takes its arguments and environment by const reference. So I'd shrink the runner to a function, `cli`, that only assembles the command line: the runAs prefix, then the program, then the arguments. Each test then constructs `Child` directly and calls `finish(20'000)` where it wants the status. This keeps a single way to run a program. The alternative is to keep `CliRun` and extend it. That would mean duplicating fields `Child` already exposes and would still leave the signal tests as special cases. `dump()` and its `<iterator>` include go, and `fileText(folder.path("flash.bin"))` replaces them.

The network file has a test that checks both the busy board and the board's bad options. The busy half can fold into the lost-server test, which already has a first write running on the board, so a second client can be added while it runs. The bad-option half belongs with the CLI usage cases. Those cases currently expect only status 2, an empty stdout, a "quillmont-cli: " prefix, and "--help" somewhere in stderr. That proves little about which error fired. I want a table of runs, each with the full argv (program first), the expected status, a fragment of the reason, and any extra environment. The prefix is then derived from the basename of `args[0]`, so the same loop covers `QUILLMONT_BOARD` entries. These are `--sim no-such-option`, `--listen` without a port, a port out of range, and a stray argument. I'd also add the rfc2217 URL without a port for the CLI.

The port-will-not-open case, which ends with 21, fits the same table with its environment. The one difference is the help pointer. The check `err.ends_with("Try '<program> --help'.\n") == (status == 2)` pins both that usage errors end with the hint and that the open failure does not. Stdout stays empty for every entry. `--list-ports` stays a separate check because it succeeds and writes to stdout.

There is an edge case in the permission test. It closes the pty master and slave after the run, so the status has to be taken with `finish` before those closes, and it runs under `runAs`, so `cli` keeps that parameter. In the Ctrl-C test I'd rename the local `cli` variable to `silent`, because it would otherwise shadow the new function. I'd also lift the readUntil predicate into a named lambda for readability.

The reasons in the table are fragments such as "expected two files", "got 3", "needs --port sim", "from 1 to 65535" and ":PORT is missing". They must match the programs' actual messages, so I need to check each against the option parsers before relying on them. The environment that `Child` builds strips QUILLMONT_ variables from the test's own. That stripping is what keeps the entries deterministic regardless of the caller's shell.